Playing back a recorded file gives no readout of where the slider sits. You have to guess the frame index from the slider. For a trigger record there is also no mark showing where the trigger fell, and no way to tell how long before or after it the current frame is. The panel should show the current frame out of the file's frames next to the slider. For a trigger record it should also show the signed time from the trigger frame, in microseconds when that is under a millisecond, and mark the trigger frame on the slider.

Today the playback panel's `updateControl` sets the slider's range, its outer playback range and its value from the current device. When there is no file it only hides "drop info". Nothing in the panel shows the position as a number, and the slider knows nothing of a trigger. When the device is a `MovieFile` with a `triggerMark()`, that mark's frame is available but goes unused, so a user reviewing a triggered capture cannot relate frames to the event.

I'll add a label beside the slider in the grid, hidden when there is no file. I'll also pass the trigger frame to the slider's `setTriggerFrame`, and probably `PlaybackSlider` needs that setter added. I'll keep the text formatting out of the widget as two free functions, `triggerTimeText` and `playbackReadoutText`, declared in the header. That way they can be tested without a window, like the overlay texts already are.

Edge cases:
- A frame rate of zero or less gives an empty time, and the readout then drops the ", t = …" part.
- Frames before the trigger must give a negative time, so the subtraction is done in signed 64-bit.
- Below 1 ms the time switches to microseconds, but the trigger frame itself still reads "t = 0 ms".
- Trailing zeros get trimmed, and a "-0" becomes "0".
- A header may mark a trigger frame past the end of a file that was cut short. The slider mark is only set when the trigger is below the frame count.

Tests should pin exact strings: "t = -4 ms" at 250 fps, "t = 500 µs" at 2000 fps, "t = -333.3 µs" at 3000 fps, "t = -12.5 ms", "t = 2333.333 ms" at 3 fps, and empty at rate 0. They should also cover the readout both with and without a trigger.